When an over-the-air upgrade is interrupted during the pause that follows the reboot trailer, the port is reported as cancelled, even though the module has already received its full firmware. That outcome should be kept instead of being overwritten with cancellation, so results match what actually happened to the module.

Today `Work` runs `RunSteps` inside a try block. Whenever the cancellation path fires, it closes the link, closes the file, sets the state to Idle and unconditionally stores `UpgradeOutcome::Cancelled`. In over-the-air mode, `RunSteps` reports `kUpgradeOk` and writes `kRebootTrailerCount` trailer bytes. It then sleeps in `Pause(pacing::kAfterTrailer)`, and that pause wakes early on Shutdown. So a Ctrl-C or SIGTERM at that point throws, and the port is labelled cancelled after a finished upgrade.

I'll add a worker-only flag, `trailer_sent_`. It gets reset at the start of each `Work` and set right after the trailer loop. The cancel handler will skip storing Cancelled when the flag is set. A plain bool is enough because only the worker thread touches it. I prefer this to making `Pause` ignore shutdown, because the port should still close promptly. A test should interrupt during the after-trailer pause and expect a non-cancelled outcome. It should also interrupt earlier and still expect Cancelled.